Today the transport state (current page, step position, study mode, casual mode) is written directly by several controllers. The library and casual-reproduction controllers each hold a mutable reference to the TransportModel and set its fields themselves. The player, in turn, depends on the concrete library and casual controllers. That makes a two-way tangle in which it is hard to tell who owns playback state. The player should be the only writer of the transport, and others should ask it for changes. The player should reach the library and casual reproduction only through the narrow things it actually needs from them.

Right now PlayerController takes a LibraryController and a CasualController by reference. LibraryController holds a non-const TransportModel and sets StudyMode, StepPosition and CurrentPage directly in cbCommonChange, GroupChimeChange and LoadCustomChime. CasualController sets CasualMode in nGeneratorClick. Meanwhile the player also writes the transport while playing. Ownership of the transport is therefore spread out, and the player and those controllers depend on each other's full classes.

I want the player to own the transport outright. I'll give it a small TransportRequests interface with RequestPage, RequestPosition, RequestStudyMode and RequestCasualMode. For now each one just assigns the matching field, so behaviour stays the same. LibraryController keeps a const TransportModel so it can still read values such as CurrentPage and StudyMode. CasualController drops its transport reference entirely. For the other direction, the player only needs to ask what follows a pass. That means the next custom chime for "Play all" and the next random combination, so it will depend on ChimeLibrarySource and CombinationSource instead of the concrete controllers. CasualController implements CombinationSource by marking DrawCombination and PrepareNextCombination as overrides. I could have added Qt signals instead, but direct calls keep the existing synchronous ordering. That ordering matters in cbCommonChange: it sets the position and page and then immediately reads transport_.CurrentPage for ShowPage. So RequestPage has to take effect before it returns, and a plain assignment guarantees that.

RequestCasualMode takes no argument because the only existing write sets CasualMode to true. I also need to check whether the player still clears casual mode itself. The main window's construction order needs a look too, since it passes these references and now hands the player the interface types. The new TransportRequests, ChimeLibrarySource and CombinationSource headers must exist, and LibraryController must derive from ChimeLibrarySource with the right methods.

A test should pin that choosing the same chime again restores the saved position and its page. It should also check that picking a group chime turns study mode on only when it was off, that loading a custom chime turns study mode off, and that clicking the generator leaves casual mode set. With the interfaces in place, the player can also be tested against fake sources.